In the customer chooser, the detail fields and the printed letter can concern different customers. The details are only filled in when the show button is pressed or the chooser opens. Printing, though, always uses whatever row is current. So if you change the filter, click another row, or run a search that finds nothing, the details keep showing the old customer while the letter goes to the new one. The details should always show the customer that printing will use, and they should be empty when no row is selected.

Right now Button2Click is the only place besides showEvent that fills the detail widgets from the dataset. It returns early if the dataset is inactive or empty, and in that case it leaves the old text in place. TForm3::Button4Click and TForm4::Button4Click print from the current row, using the same inactive-or-empty test. Nothing updates the details when the current row moves. A filter change through ComboBox2, a click in DBGrid1 or a reopen all change what gets printed without changing what the user sees. That mismatch is the bug.

Adding refresh calls in each place that moves the cursor would miss paths, and it would copy the logic. The dataset already emits currentChanged and closed, so I'll connect both to one routine that fills the details from the current row. Button2Click becomes a call to that routine. When there is no row, the routine writes empty strings instead of returning, so stale text cannot remain. I'll move the emptiness test into hasCurrentRecord and have both Button4Click versions use it, so "nothing shown" and "nothing printed" stay the same condition. Listening to closed covers the case where a dataset closes without emitting currentChanged. I should still check whether reopen emits currentChanged for an empty result. I'll keep showEvent as it is.

The test should show 张三, then switch ComboBox2 to 未成交客户 using the keys and check that the name follows the new current row. It then prints, switches back, clicks 张三's row and prints again. The grid order can differ, so the test picks the row by its text. Last, it reopens with a query that returns no rows. The test checks that name and qenid are both empty, and that Button4 writes nothing. The only letters printed should be the O'Brien one and the 张三 one, compared after sorting.